The parameter-operation tests break whenever someone rewords a progress message, even though nothing a user sees or a fixture receives has changed. Several of them count incidental log lines, such as "getting …" and "setting …" traces or the per-answer overflow note. Others split one rule across two tests that build a separate harness each. I want the suite to pin only what matters: what is sent, what the fixture ends up holding, what the panel shows, and the messages that report a refusal or a limit. Related rules should read as one test, so the suite stays clear and holds up when wording changes.

Several tests in this file assert on diagnostic log text. The device-info test counts three "Getting dev PersonalityDescription" lines and one "Getting dev address" line. The overflow test counts an "answered ACK_OVERFLOW" line next to the message that actually matters, "still ACK_OVERFLOW after 16 answers; the rest is not read". The start-address test counts two "Setting start address" lines. None of these counts says anything a user depends on. They only freeze how chatty the code is. The observable facts are already covered nearby: the panel's category, address and personality index, the request count of 16, the fixture's stored start address, and the unchanged request count when no address is given.

I'll delete those four counts and keep the assertions on state and on sent requests. I'm keeping the "still ACK_OVERFLOW" message on purpose. It tells the user that data was cut off, so it is behaviour and not a trace. The same reasoning applies in the panel tests, where "NO device" and "Write refused" stay.

The start-address rule is spread over two tests, OneStartAddressRuleAndNothingSentWithoutOne and ADeviceWithoutFootprintHasNoAddressToShow. Both are about one thing: what address is sent and what address is shown. I'll merge them into OneStartAddressRuleAndNoAddressWithoutFootprint. The pure checks go first, StartAddressToSend over the clamping table and StartAddressText for the no-address index, index 0 and index 511. Then comes the harness part. Setting 133 lands on the fixture, and setting nullopt sends nothing. I'll attach a short streamed note to that last expectation, because the log count that used to imply it is gone. After that, the radio is read. Its footprint is 0, so it reports 0xFFFF, the panel shows "-", and the table row gets kNoStartAddressIndex.

I could keep two tests and only drop the log counts. But the second test's setup was just a harness plus a pushed device. Merging removes that duplication and leaves the rule in one place. The panel checks for arrows and address become one tuple comparison. That matches how the neighbouring tests already compare several fields at once, and a failure still prints both values.

There is one edge case. The old footprint test built its harness with OneFixtureRig(11), while the merged test reuses the default WorkbenchHarness. I need to confirm that the default rig includes the radio and answers GET DEVICE_INFO for kRadio with footprint 0. Otherwise the read gets no answer and the test proves nothing. The test also pushes DeviceOf(kRadio) onto Table().Devices. With the default harness, Devices[0] is probably still the radio, since the earlier SetStartAddress call addressed kSpot1 directly and did not list anything. I'll check that the default harness starts with an empty table, because the final assertion reads Devices[0] and would pick up the wrong row otherwise.

The panel, window and device-table test files need the same treatment. Related panel cases and the three table cases for moving, numbering and clearing fold into single tests, and the assertions on colours and names give way to state. Once the file is done, the whole suite should still build and pass with the log wording free to change.